Network waits (a probe, a size check, the catalogue download) block the window, so a stalled server freezes it. Closing the window during a command is mishandled. The window should keep painting during such waits, hold user input back, and answer a close once the running command ends.

Today the view interface has no notion of a command's span, and the only long network work it wraps is a transfer through RunTransfer. Probes, size checks and the catalogue download probably run straight on the UI thread, so a stalled server freezes the window. A close request that arrives mid-command has no defined answer. I am adding CommandStarted and CommandEnded around every command, which lets the real window show a wait cursor, and lets the logic remember a close (m_closeRequested) and act on it after the command ends. I am also adding RunWork(work, what), which the real window runs on another thread while it paints and holds input back. I prefer one generic runner over a dedicated method per kind of wait.

In this fake view, CommandStarted counts commands, calls an optional onCommandStarted hook, and flags a nested start through a depth counter. CommandEnded flags an end without a matching start. RunWork records "RunWork " plus the what, and collects the names in works. Both RunWork and RunTransfer bump a waiting counter around the work. Tests should pin down that commands never nest, that each network wait goes through RunWork with a sensible label, and, through onCommandStarted or a check of waiting, that a close arriving during a wait is answered only after the command ends.